The header comment on VariantDisplayHooks describes the hooks loosely. It reads as if events are only taken around the progress display and as if stop ends just "the read". Callers need an accurate account: events are taken throughout the file read, stop ends the whole check, and each variant's figures appear when that variant's read starts.

The comment above VariantDisplayHooks and ShowVariantResults explains the pieces of the check's display for callers that use the core's parts on their own. It leads with showing the variants' figures "when the read starts" and following the progress bar. It mentions taking the window's events and "ending the read when stop turns true" only as trailing clauses. That ordering suggests event handling is a side detail of progress display. It also suggests one shared start for all variants' figures and that stop merely cuts the read short. The hooks' behaviour is probably meant to be otherwise. Events are pumped for the whole time the file is read, whatever the progress hooks do. A true stop ends the check as a whole. Each variant's figures are shown when that variant's own read starts.

I am only rewording this comment. The declarations, including the defaulted stop pointer and the surface needing an event loop, stay as they are. I put event handling and stopping first, then the per-variant figures and progress, then the results and MACNSP's return value. I still need to look at the hooks' implementation to confirm that the wording matches it, especially that stop ends the check and not just the current read. A test could check that stop set mid-read ends the check and that events keep flowing during reads.